A fresh install ships with no printer chosen for either print target. Today an empty stored index is read as index 0, so paper prints go to whichever printer the system lists first. PDF prints go there too, instead of the built-in PDF entry. The tool bar hints show that same wrong printer. Opening and closing a printer choice dialog without picking anything also freezes the first printer into the settings. What is wanted: until a printer is actually chosen, paper uses the system's default printer and PDF uses the built-in PDF entry, on every machine.

Right now every reader of the stored index turns the label text straight into a number with Numbers::toInt. That happens in the print job, in the tool bar's mouse-move hint, and in PrinterDialog::FormCreate, which also narrows the number to qint8. On top of that, FormClose always writes Printers::current() back into m_stored. So an empty index becomes 0, a fixed slot in the system's list, and simply closing the dialog makes that slot stick. The settings table already does not write an empty index out.

I want one place that reads a stored index for a given target, so the three readers cannot drift apart. An empty index means -1 for paper, which select() already treats as the default printer. For PDF it means the size of availablePrinterNames(), the built-in PDF entry, which moves with the list. Any other text is still parsed by toInt, and its error stays. The dialog's 8-bit narrowing, where 255 reads as -1, is kept as a width option and is not applied everywhere. Each reader needs to know its target. So PrinterTarget gets a Print::Target, and Print::Setup carries one, filled in from the radios in printSetup.

In the dialog, FormClose has to leave an empty index empty unless the user really chose a printer in Qt's dialog. A flag set in btnChoixPrinteuseClick handles that. Tests should start from an empty key. They should check that the paper hint names the default printer, that the PDF hint names the PDF entry, and that closing the dialog without a choice keeps the index empty.